The data-report test fixture makes every test longer than it needs to be. Tests that need a new database with the docs table rebuild it by hand each time. Tests that build a report repeat the same prepare-then-build lines. Each suite that needs a picture makes its own image file. Configuring a layout takes one assignment statement per field. The fixture also still carries helpers and paper constants that nothing appears to need. I want the fixture to offer these common steps directly, so the tests read as what they check, and the report they define stays exactly the same.

Right now `defineReport` stores the report's settings through a long run of separate `info` calls. Three of them come before the regions and the rest come after. Row heights are handled by three nearly identical loops: rows above the band, the band itself, and rows below it. Each loop builds a `sizeList` string and passes it to `rowHeights`. Outside the fixture, test suites repeat `useDatabase(Content::Schema)`, `createDocsTable()` and `insertDocs(...)` whenever they need a fresh database. They also repeat `prepare()`, a `Sheet` declaration and `engine::CreateDataReport(sheet, n)` every time they build pages. Each suite writes a `QImage` into a `QTemporaryDir` when it needs a picture. And they fill a `DocsLayout` one field at a time.

I'll add `freshDocs`, which defaults to `standardDocs()`, and `build(pages)`, which returns the built sheet. Together they remove most of that boilerplate. Callers that rebuild on the same sheet can still call `prepare()` and `CreateDataReport` themselves. I'll also add a free `picturePositions` that reads back where each object on a sheet was placed, in `objectIds()` order, so picture checks don't each loop over the ids. Picture creation moves out of the individual suites into a shared helper, which other suites must then call instead of their `QTemporaryDir` code.

For layouts, designated initializers are the natural fit because `DocsLayout` is already an aggregate. The one catch is `picture`. Every other field seems to have a default, but `picture` has none. Leaving it out of a designated initializer would likely trigger missing-initializer warnings, so I'm giving it an explicit `{}`.

Inside `defineReport`, the settings become a table of type and value pairs walked in one loop, with a small `flag` lambda for the T/F values. The pairs use `const char*` literals that convert to `QString` implicitly, so I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The table also moves SQL_SELECT, SQL_ORDER and TABLES_NAME to after the regions. I believe nothing reads `report_info` in insertion order, but that is worth a quick check. The three height loops become one `storeHeights(first, last)` lambda, called for the same three ranges. The height rule must match the old output. Band rows take `bandRowHeight` first, then row 1 takes `reportHeadHeight`, and everything else gets 400. Row 1 always sits above the band, so this is the same as before. An empty range still produces a `rowHeights` call with an empty list, just as the old loops did.

Some cleanup goes with this. The `PrintTo` overload for `QString` and `<ostream>` come out, though whatever still depends on readable QString failure output probably needs that printer defined elsewhere, which I have to check. `A4WidthTwips` and `A4HeightTwips` go away. Before deleting them I'll grep to make sure nothing uses them. `MarginTwips` stays, with a comment that now says only what it is. The suites then drop their `QImage` and `QTemporaryDir` includes. The Pipeline suite also loses its local picture helper and temporary folder. The Batches suite turns its case list into a const array of designated layouts.

No production code changes here, so the proof is that every existing test behaves exactly as before. Batches already compares one-page, ten-page and twenty-page builds against the whole report for four different layouts. That covers the reordered settings and the merged height lists. AutoRows checks `FreeHeight` against 3198 under the tall report head, which pins the stored heights directly. I'm also tightening the static-report test. It will assert `StaticReport` and require that the single page shows exactly piece 1, not just one piece.